Opening a chord file takes any six 16-bit numbers as the notes, even ones no string can play: a pitch far above a string's top fret, below its open note, or a stray text file whose lines read as zero. The app then shows and names a chord no guitar can finger. A note its string cannot reach should make the file be refused at that line, like other bad files. The message should say which line and that the note is not on the neck. Opening such a file should leave the chord on show and the fret count untouched.

Today ReadChordFile reads the fret count, clamps it, then copies each of the next six field values straight into read.Note. The only checks are that a value exists and fits in 16 bits. The reader tests rely on that. The clamping case expects a note of -7 and one of 32767 to come back as read. A command test opens a file full of extreme numbers and expects success. So nothing stops a pitch that sits off the string it belongs to.

The check I want is per string. Each string's open pitch comes from kOpenPitch. Subtracting it from the value gives a fret, and that fret has to pass IsOnNeck. A value equal to kNotPlayed skips the check, since -1 means the string is silent. I measure against kHighestFret, the neck itself, and not against the file's own fret count. That count is only how many frets are laid out on screen, and it gets clamped anyway. I could clamp an off-neck note onto the neck, but that quietly changes the chord. I could also report it as OutOfRange, but that would give a false message about the 16-bit range. So the new failure is OffTheNeck. It stops at the failing line, so linesRead still names that line. The reason text says the note is not one its string can play, and gives the fret range from 0 to kHighestFret, or -1.

Some edge cases matter. Pitch 0 is not "not played". On the A string, with open pitch 1, it is fret -1, and that has to be refused. Any text file whose lines read as 0 should fail on line 2, because 0 is below the high E's open pitch. On the controller side, OffTheNeck must be refused before anything changes. So numFrets_ and the shown chord stay as they were, and only the error dialog appears. The other failures keep resetting to open strings.

In this test file several cases break under the rule because their notes were filler like 1 on every string. The round-trip test mirrored frets around the file's fret count. It now has to sweep -1 through kHighestFret on even strings and kHighestFret - 1 - fret on odd ones. That way every string takes every fret of the neck and never leaves it. NoteTooBig needs real open-string pitches before its 40000, or it would fail early as OffTheNeck. The clamping test needs a new odd-input case whose values land on the neck. It still covers a non-number on line 1, decimals, trailing junk, -1, a leading space and fret 24 on the low E. The other cases switch to playable pitches too.

The new BrokenChordFileTest cases should pin down where each file fails. Fret 25 on the G string fails at line 4. Fret 72 on the low E fails at line 7. Pitch 0 on the A string fails at line 6. A text file fails at line 2. I add a short alias for ReadFailure::OffTheNeck so those rows stay readable.

Elsewhere, the fuzzer's oracle has to expect OffTheNeck when a parsed value lies off its string. The command test that opened arbitrary numbers goes, and the bad-file cases gain an off-neck line and a text file. The files test needs a case where the held chord and the fret count stay put after a refused open.